The replay harness's command line accepts too much without complaint. A repeated option such as `--frames` or `--input` is not refused. `--trace-only` is accepted without `--trace`. A directory given as the input file reads as an empty script. A trace file that can't be written is found out only after the run, or never. A write failure on the trace, such as a full disk or a closed pipe, goes unreported. A `--shot` for a frame that was never presented produces no picture and no error. Error messages echo user words raw, so binary garbage can flood the terminal. Each of these should fail clearly, before the run where possible.

Today `ParseReplayArgs` walks the arguments and lets each option overwrite or add to the options it sets. Giving `--frames` twice keeps the last value. Giving `--input` twice feeds a second script through `ParseInputScript` into the same `o.events`, probably appending to it. `--input` opens the path with an `ifstream` and checks only that the stream is good. A directory passes that check on common platforms and then reads as nothing, so the run goes ahead with no events. The trace file is not touched during parsing at all. `RunReplay` opens it with `fopen(..., "wb")` after installing the backend, ignores a null result, closes it at the end without checking, and never looks at `ferror`.

For repeats, I track which single-valued options have been seen: `--input`, `--frames`, `--trace`, `--trace-only` and `--joysticks`. A second occurrence fails with "given twice". `--shot` is different because several shots are legitimate, but two shots for the same frame is a mistake, so I keep a set of shot frame numbers and refuse a duplicate frame. After the loop, `--trace-only` without `o.trace` is refused.

For the input file, I check `std::filesystem::is_directory` first and open only when the path is not a directory, using the error_code overload so a stat failure doesn't throw. After copying `rdbuf`, I also check `bad()`, because a read error can happen after a successful open. For the trace file, I want the failure reported before anything runs. Opening with "wb" during parsing would truncate an existing trace just to test it, so I open with "ab" instead and close it at once. A side effect is that a missing file is created empty, which seems acceptable since the run will write it anyway. A directory gets its own message, and other failures carry `strerror(errno)`. `RunReplay` still has to check its own `fopen`, because options can be built without the parser and the file can change in between. I move that open ahead of `InstallBackend` so a failure returns before any global state is set. At the end, stdout gets `fflush` plus `ferror`, and a real file gets `ferror` plus the `fclose` return, because a full disk or a closed pipe only shows there. A write error never replaces an earlier, more specific harness error.

Shots for unreached frames are checked after the run against `result.frames`. The first shot with `frame >= result.frames` is reported, and only if no other error is set, since a failing program naturally presents fewer frames.

For messages, I add a small quoting helper that prints printable ASCII and escapes everything else, including quote and backslash, as `\xNN`. It also stops after 40 bytes and appends the total length. I use it wherever a word from the script or the command line is echoed: frame, key, event, option name and file paths. The frame bounds become a named constant so the messages can state the range. The header comment for `ParseReplayArgs` needs updating to list the new refusals.

Tests should pin down each refusal and its message: each single option given twice, two `--shot`s for one frame, `--trace-only` alone, a directory as `--input`, and a trace path that is a directory or sits in a missing directory. They should also confirm that an existing trace file survives a failed parse untruncated. For quoting, they should check that control bytes come out escaped and that a word over 40 bytes is cut with its length shown. Two run-level cases are worth covering: a shot past the last presented frame, and a trace written to a device that fails on write, where one is available.